Light propellers misbehave: their rotation speed rings and can run away in a dive, because the speed is advanced with an acceleration that lags its torques by a fixed time. The speed should follow the torque balance as closely as the frame step allows. The governor and pitch control should keep reading the smoothed acceleration they use today. Any new per-engine state must be kept and carried like the existing propeller state.

Today airplane_props computes each engine's acceleration as (trq − Dtq) / inertia and smooths it into flt.omegadot with a time constant of about 0.087 s, independent of the step. That one value does two jobs: the governor and pitch control read it, and flt.tac is advanced by omegadot times msc.prd. A lag fixed in time is fine for the controls, but for integrating the speed it lets a light propeller ring and run away. So I am splitting the two roles. I keep omegadot as it is for the controls. A new per-engine flt.spin_accel blends a quarter of the new acceleration in each step, which is a lag of a few steps that shrinks as the steps shrink, and tac is advanced by that instead. When the inertia is zero, both values stay at zero as before.

spin_accel now holds state from one step to the next, just as omegadot does. So in this file it has to join both tables wherever omegadot appears: the runs list and the carried list. I place it right after omegadot in each. If it were left out, a run that restores its carried state would probably restart the blend from a stale value and drift away from an uninterrupted run. Elsewhere, the frame-timing test's tolerance on the rpm dip has to loosen to 2.5 rad/s, because the step-counted lag leaves a little overshoot at the longest steps. A test should pin down that the end speed still matches across periods within 1 rad/s, and that spin_accel round-trips with the other carried fields.